The CLI ignores SIGPIPE so a vanished peer shows up as a write error rather than killing the process. But that ignored disposition is inherited by every program the CLI starts, so those children never die on a broken pipe as they normally would. The CLI should keep its behaviour while its children start with the default.

Right now `Main` calls `std::signal(SIGPIPE, SIG_IGN)`. That does what the process needs: a write to a closed socket returns EPIPE and the connection fails without ending the process. The catch is that an ignored disposition survives exec. Any child we launch then runs with SIGPIPE ignored. A shell pipeline or a tool writing to a closed pipe keeps going, or reports errors, instead of quietly exiting. A caught signal, by contrast, is reset to default at exec.

So I'm installing a no-op handler, `ignorePipeSignal`, through `sigaction` with an empty mask. `std::signal` isn't enough here because its semantics on some platforms can reset or interrupt. I set SA_RESTART so the handler doesn't make blocking calls elsewhere fail with EINTR. The write that hit the broken pipe still returns EPIPE, which is all we need. This needs `<signal.h>` for `sigaction`.

A test should check two things: a write to a closed pipe returns EPIPE without killing the process, and an exec'd child reports SIGPIPE at its default disposition.